The scripted desktop test double still counts log repaint requests and exposes them through an accessor that no test probably relies on anymore. It should stop recording repaints and keep only what tests actually assert on, so the double stays small and honest.

Right now ScriptedDesktop::RequestLogRepaint takes the mutex and increments m_repaints. KORVANE_RECORDED then generates a Repaints() accessor that reads it under the lock. Repaint requests are a display detail rather than observable behaviour, and a test that counts them would break over harmless redraw changes. So I want the override to stay, because Desktop requires it, but its body should become empty. Deleting the override itself isn't an option while the base declares it.

The header needs matching edits: drop Repaints() and m_repaints. I'm also removing the ReportWindowShown::ButtonLabel helper, which looks unused. I still need to grep for callers of both before removing them, or the build breaks. The busy-guard test is being reworked at the same time to cover each guarded tool. That rework doesn't depend on repaint counts, so dropping the counter can't weaken it.